Three test files each define their own Folder fixture, and each one copies the same two files into place: the seawater example's WQCASE.DAT and the bundled LOGKDATA.KDB. The setup should live in one shared place, so that a change to the template or the database path is made only once.

In this file, Folder derives from testing::Folder with a "reuse-" tag. Its constructor copies WQCASE.DAT from examples/seawater and LOGKDATA.KDB from examples under WQSPEC_SOURCE_DIR. The "files-" and "batch-" fixtures do the same copies; the batch one goes through its own DATABASE constant. Three copies can drift apart, and each one needs its own SOURCE path.

I'll add a SeawaterFolder subclass to the testing helpers and put the two copies in its constructor. Each file's Folder then stays a thin wrapper that only adds its tag prefix, so the test bodies keep using Folder as before. A free setup function would also work, but a base class keeps the one-line constructors. This file then no longer needs <filesystem>, the fs alias or SOURCE. The other two files probably still use SOURCE elsewhere, so I'll keep theirs. No new test is needed: the existing tests pass only if both files still land in each folder.